The key-tree unit tests and the keeper tests carry checks that fall outside what each file says it covers. The key-tree file holds a 4000-step randomized stress test of the lookup index against the ordered value map. The keeper file tests how the keeper records its roots, next to its class-registration tests. I want each file to cover only its own concern: the key tree's values, ownership, names, replacement and renaming, and the keeper's class registration. No include or helper should be left behind that nothing uses. Focused files are easier to read, run and maintain.

The key-tree test file starts with a header comment naming its scope: values, ownership, names, replacement and renaming. Most of the file fits that. LookupsAgreeWithTheValuesAfterAnyChanges does not. It seeds std::mt19937 with 7 and runs 4000 steps of SetValue, DeleteValue and RenameValue over 40 generated names. Every 500 steps it compares IntAt lookups and Values().size() against a std::map model. It is an invariant check on the internal index beside the ordered map, not a behavioural test of a single operation. The keeper file has the same kind of drift. Its header promises "class registration and its record", and KeeperRecord tests serialisation through dwgOutFields and FilerItems, which is a different concern from registration.

I am taking both tests out of these files rather than reworking them in place. Shrinking the step count would keep a check that still does not match the file's scope. Splitting the record test into a second fixture would leave the keeper file covering two things. Once the tests are gone, several pieces lose their only users. The IntAt helper and the map and random includes go from the key-tree file. The memory include and the registry_test_support include go from the keeper file, since FilerItems was used only by the record test. The keeper header comment drops "and its record". Whether the index invariant and the root record ordering are still covered somewhere else is something I still need to check before finishing. Their coverage should not quietly vanish.

The remaining tests need to be checked so they don't depend on anything removed. CountedValue and the destruction-count test still use only registry_key.h and the key-tree test support header. The keeper registration tests use host_test_support, Initialize, Finalize and desc(). The point to confirm afterwards is that both files build without the dropped includes and that every remaining test still passes unchanged.